On Linux desktops the Dialvane windows are not tied to the installed menu entry. The taskbar and dock may show a generic icon or list them as a separate, unnamed app. The running program should identify itself so the desktop groups its windows under the installed entry.

Right now main sets the application name to "Dialvane" and turns off quit-on-last-window-closed, because the window is only hidden while the program runs. It never sets the desktop file name. Qt then gives Wayland compositors and X11 desktops no app id that matches the installed .desktop entry. The shell guesses from the binary or the name, so the icon and grouping can come out wrong. This matters more now that the About box and the other service actions open their own windows.

I will call QGuiApplication::setDesktopFileName right after setApplicationName. I take the id from DV_APP_ID in app/ProductInfo.h rather than writing a literal, so the packaged .desktop file and the code share one value. The macro probably expands to a string literal. QStringLiteral needs that, and that header still needs a look. A test should check that desktopFileName() equals DV_APP_ID once startup is done.